When a serial device is plugged in but not yet mapped to a COM number, the port list should name it by its stable /dev/serial/by-id link whenever it has one, not the kernel node that can change between plug-ins. Choosing that entry would then record a name that survives re-enumeration.

PortMapping builds its listing from the PresentSerialDevice entries and from the settings under "Korvane-DAQ-EVM/Ports/". A mapped device, like the FT232R stored as COM4 under its by-id path, is listed as 4 with that by-id name and its current node /dev/ttyUSB1. Present devices with no mapping get 0. The by-id case is what matters here: the listed name is probably the node path today even when a by-id link is known. Mapping that choice would then store something like /dev/ttyUSB2, which can point at a different adapter after a replug. That defeats the "maps a choice by its stable name" idea in the test's name.

The fix is to use the by-id path as the name for an unmapped device when it is non-empty, and to fall back to the node path otherwise. The display device column stays the node in both cases. I extend the existing test with an unmapped /dev/ttyUSB2 that has a by-id link. It should list as {0, by-id, /dev/ttyUSB2}, ordered after the no-link /dev/ttyACM0 entry and before the mapped-but-absent ports. I'll check that the mapping code that takes the chosen name stores the by-id path unchanged.